The main-window tests are split across two fixtures that do nearly the same job. The jobs and command-line tests keep their own window class, their own copy of the recorder definitions and their own start and tear-down logic. The Burn-button tests use the shared command-window fixture, but it cannot start a command-line run, cannot take raw settings text, and builds a damaged source separately. I want one fixture that serves all of these tests: a copied source folder per test, a command line it can pass in, restarts within a test, and a single way to answer one particular box.

Today the shared CommandWindowTest fixture writes the recorders file, writes Orvane.ini by joining a QStringList of settings, points the registry at the copied program folder and the temp desktop, and opens a CommandWindow. TearDown waits for the recording job, calls DoneRecording if the window has not ended, and drops it. The fixture can also build a damaged copy of the menuless sample on request and list the log lines. The jobs test file carries its own JobsWindowTest with a JobsWindow class, a "films/my film" source copied in SetUp, a Start that takes settings as a QByteArray plus a command line, and a Close that is also called at the top of Start. The two fixtures have drifted apart, and the two recorder definitions named FastDvdWriter already disagree: one is DVD+R blank, the other DVD+RW blank with erase-time-scale 0.

I fold the jobs fixture's behaviour into CommandWindowTest so that the jobs file can reduce to aliases of it. SetUp copies MenulessSample() into a fresh temp "films" folder as "my film" and asserts that the copy succeeds. Start takes settings as a QByteArray with a trailing newline, like the jobs fixture does. It also takes a command-line string, splits it on spaces and puts it into m_arguments before OnInitDialog. The split comes first and the replacement of SOURCE by m_source comes after. The source path contains a space, so substituting first would break it into two arguments. Start calls Close first, so a test can open a second window over the same copied folder.

Close is where the shutdown logic now lives, and TearDown only calls it. It stops the command line before it waits for the job. A command-line run can still be setting up its worker early on, and waiting without stopping it would probably hang or race. After that it keeps the old order: wait, DoneRecording if the window has not ended, then reset. It does nothing when no window exists.

For the recorders I take the jobs file's FastDvdWriter, DVD+RW blank with erase-time-scale 0, so both sets of tests see the same writer. The RewritableWriter(scale) helper becomes a plain UsedDvdRw definition without an erase scale. Callers append their own "erase-time-scale = …" line; the burn-after-erase test uses 0.001. This is simpler than keeping a function for a single varying key. The per-box answering that PrepareDamagedBurn wrote inline becomes Answer(textId, answer). The given text gets the given answer, and every other box gets Yes if it is a Yes/No question and OK otherwise, which matches what the lambda already did.

DamagedSource goes away. The burn test now overwrites VIDEO_TS.IFO inside m_source itself, asserting that the open succeeds, and burns m_source. MenulessSample and Log are still used by SetUp and Start, so they have to stay reachable, probably from the fixture header. I still need to check that, and to check that m_source, Close and Answer are declared there. Every caller that passed a QStringList of settings must switch to QByteArray. The startup test moves to its own answered-window and program-folder helpers as well.

Tests should pin these points. The burn cases still raise the reallocation question, text 592, only when expected. The DVD-Video check's question, text 992, appears exactly for the damaged source and comes first, as YesNo with a question icon and the second button as default. A clean folder burns without that question. The command-line tests run against a source path that contains a space, and tear down cleanly even while a run is still starting.